When the server turns out to have applied a move to the quota that was booked ahead, the record is settled silently and nothing appears in the log. A transfer that cannot be decided also leaves its form's counter unrefreshed, so the open counter never shows it as unclear. Both should be visible.

In Run(), a booked-ahead record whose verdict is Applied is removed with TransferRecords::Remove and counted in out.booked, and its FormID goes into refreshed. Nothing is written to the log, although the copies have left this PC for good. I want to log the move there, with modLog::logMovedToQuotaPart, the user, the form, the copies and the form name, and only inside the Applied branch. A move that was not applied gives its copies back, so it is not a move. The test should count the 0083 log lines and expect exactly one more after a run.

In the undecidable branch, the record is marked unclear unless unclearHere is set, and appended to out.undecidable. Its form is never added to refreshed, so the counter does not re-read it and cannot show the new "Ungeklärt" line. I add its FormID to refreshed there as well, with the same contains check so no form is refreshed twice.